In the batch compile window, the project list reports nothing about how each project's compile went. A failure gives no sign on its row, there is no quick way to reach the failed project's log, and the first error cannot be seen without opening files by hand. After a run, each row should show its last result, such as success with the seconds taken, or stopped. Double-clicking a failed row, or pressing Enter on it, should open its log. While a failed row has the caret, its first error line should appear as the list's tooltip. The selection and scroll position must not jump when a row's text is updated.

Today RunWindowBase fills the list box all at once through FillList, and its WM_COMMAND handling only routes BN_CLICKED from its own controls, found by their ID offset from kFirstControlId. Notifications from the list box are not handled, so a double-click or a caret move reaches no one. Enter inside the list is turned by the dialog manager into IDOK for the default button, so it would act as a button press rather than on the row. The compile window needs both events. It also needs a way to rewrite a single row's text while the run is still going.

A list box has no message that replaces an item's text in place. So to rewrite one row I delete it and insert the new text at the same index. Before doing that I read the row's selection state, the top index and the caret, and afterwards I put them back. Without this the list would lose the multi-selection on that row and scroll away while results arrive. Redraw is turned off around the swap to avoid flicker, then the list is invalidated and updated at once, because the compile loop may be busy between pumps. A row index beyond LB_GETCOUNT is ignored. In WM_COMMAND, messages from the list's own HWND go to two new virtual hooks with empty default bodies, one for LBN_DBLCLK and one for LBN_SELCHANGE, both given the caret index. IDOK while the list has focus goes to the activation hook, so in other run windows Enter in the list now does nothing. The caret is the right row in a multi-select list, where "the selection" can mean several rows.

The compile window overrides the hooks: activation calls run_.OpenRow, and a caret move swaps in the row's details through the new SetTooltipText, falling back to the group hint. A test should pin down that a row's selection and the top index survive SetListRow. It should also check that an out-of-range row is left alone and that Enter on the list does not fire the default button.